The program page test breaks once the tree view on the page is rebuilt only after a command has been handled, not right away when Save is pressed. The test should wait for that point before checking the tree and the saved record, so that it checks what users actually see.

In OnlySaveWritesAndTheTreeFollowsTheSavedType, the test presses control 17 (probably Save) and then at once checks the questions asked, ProgramRecord::now() and test::treeItems(tree_). That only works if the page rebuilds its tree inside the press itself. Other changes are probably moving the rebuild so it runs once the command has been handled, likely through a posted message. If so, the tree still shows the old state when the test reads it, and the check that item 1 reads "ZIM Wallpaper" fails.

The fix is to call test::pumpMessages() right after each press(17) that is followed by checks. One is after the empty-description save, which should ask the "Warning" question. The other is after the 300-character save, whose description should be cut to 250. I don't want to make press() pump on its own, because other presses may depend on nothing being queued yet. The checks themselves stay the same. What the test should pin down is that the tree follows the saved type once the command has been processed.